Pelomar always shows its interface in English, even when the user's system language (set through LANGUAGE or LANG) has a translation available. The application should start in the user's language where a translation exists and fall back to English otherwise, so non-English users can use it comfortably.

Right now main builds the QApplication, sets the application and organization names, clears abandoned run folders and goes on without loading any translator. Any tr() strings therefore come out in their source language, English, whatever the environment says. The fix belongs at startup, straight after the QApplication exists and before any window or dialog builds its texts. Otherwise early strings, such as those in the batch path or the qt_dialogs helpers, would miss the translation. I want the loading logic in its own unit under app/translations and not inline in main. That way it can be tested with any QLocale and not just the process's real system locale. main only passes QLocale::system(), which Qt derives from LANGUAGE and LANG.

The edge cases all need to end in English without an error. That covers a locale with no matching catalogue, a "C" or POSIX locale, and a missing translations directory. I also want region fallback, so that something like de_AT can use a German catalogue, and it probably makes sense to load Qt's own base translations next to ours. Tests should pin these down: a known locale installs a translator whose output differs from the English source string, and an unknown locale leaves strings untranslated. The build files also need to pick up the new source and any .qm resources, which still needs checking.